In the simulator's command-line handling, every option's facts are spread over several places. The default value is written once as the option's default and again as "Default: …" in its help text. Each allowed range is written once in the check and again in the error message. The option list is repeated separately.

Adding or changing an option means keeping three or four spots in step, and they can drift apart silently. I want each option described once, so its help text, default, range message and check always agree. The visible behaviour and messages should stay as they are now.

Today an `Options` struct holds nineteen `QCommandLineOption` members, and `all()` lists them again for the parser. A free `readSettings` then walks through them by hand, calling `readInt` or `readDouble` with literal bounds and passing `bad()` a second literal string for the same bounds. The defaults are duplicated as well. For example, `firmware` has the default "21", and its help text ends with "Default: 21." as a separately typed sentence. The seed message spells out 4294967295 by hand. Nothing ties these copies together, so a changed range or default leaves a stale message behind.

I want one row per option. Each row carries the `QCommandLineOption`, the text a bad value is told to be, and a reader that parses the text and stores it into `MeterSettings`. Optionally it also names another option it depends on. Small builders cover the common shapes. `wholeNumber` and `decimal` take min, max and a pointer-to-member and build both the check and the "expected" text from the same numbers. `switched` covers flags. A `valued` helper appends "Default: %1." to the help only when a default exists, so the help sentence comes from the default itself. The seed range is built from `std::numeric_limits<quint32>::max()`. Port, recording and seed keep their own small readers, because their rules don't fit the numeric shapes.

I considered keeping the struct and only factoring out the message strings. That still leaves three parallel lists, the members, `all()` and `readSettings`, and that parallelism is the real source of drift. A table read in order makes `main` register options by iterating it and makes `readSettings` a single loop. --help order and validation order then stay the same by construction.

The loop's rule needs care. A row is read when it is set or when it has a default; rows without a default, including every switch, are skipped unless given. So `stall-after`, `unplug-after`, `replug-after` and `seed` are parsed only when present, as before. The dependency check runs before the value is read, which keeps the old order for `--replug-after`. Its message becomes "--%1 needs --%2.", and it should still produce "--replug-after needs --unplug-after.". Six fields are no longer assigned when their option is absent. `hasSeed` used to be set false explicitly, and the flags were set from `isSet`. All six now rely on `MeterSettings` defaulting them to false, which I need to confirm. The double ranges are now formatted by `QString::arg(double)`. I expect "-200", "200", "0.1" and "86400" to come out the same as the old literals, but that is worth checking. The recording reader stores false before reporting a bad value; that is harmless, since the run then stops.

Translations move from the "main" context to a `Q_DECLARE_TR_FUNCTIONS` class. Any existing translation files will probably need regenerating. The help sentences are also split differently, with the "Default" part as its own string. Call sites in `main` change to iterate the table for `addOption` and to call the new `readSettings`.

A test should pin down the --help text for a few options, including the "Default: …" suffix and its absence on switches and on `seed`. It should check the exact bad-value messages for an int option, a double option, `port`, `recording` and `seed`, and the replug-without-unplug error. It should also confirm that omitting optional options leaves their settings at the defaults.